Changing only the refresh rate needs the width and height repeated: /D1 /F75 alone is not a usable change, so users have to look up the current size first. It should keep the device's current size and the rest of its current mode, exact rates like 59.94 included, and work for tests with /T. If the current size cannot be read, it should refuse before any change and say to give /X and /Y. Separately, a /D or /P name that matches no device gives only "is not a number". Standard error should list the real device names and note that letter case counts.

Today a change request is probably built only when /D, /X and /Y are all present. Without both sizes the program stops with "no change made: /Y is missing (a change needs /D, /X and /Y)", and /F on its own does not count as a request. A change of size already reads the current mode and sends it back with new width and height, so the position, bits, size field and driver_extra are preserved. A rate-only change can use that same path. The size asked is the current size, and the frequency field is set from /F.

The other route the code suggests is to treat /F without /X and /Y as a mode with no size fields and let the service fill them in. I don't want that. The announce line would have no size to print, and the request would differ from a size change for no reason. So the current mode is read once, its width and height are used for the request, and the announce line names them: "Changing resolution to 800x600 at 75 Hz on device 1", or "Testing resolution …" under /T. The exact-rate path has to behave the same here. /F59.94 should send frequency 60 with exact_mhz 59940 and driver_extra 8, as a full change does. The fields should be the current ones with DM_DISPLAYFREQUENCY added, and position 1024,0 and size 156 come from the current mode.

There are two edge cases. First, if the current mode cannot be read, there is no size to keep. The listing already prints "EnumDisplaySettings returned 0". After it I add "Cannot change the rate of device 1 - its current size cannot be read.", put the hint "give the size with /X and /Y beside /F" on standard error, exit with 1, and make no ChangeDisplaySettingsExA call. Second, /X without /Y (or the reverse) beside /F is still a half-given size and keeps the old missing-/Y message. Only the case where both sizes are absent turns into a rate change.

The device-name refusal works the same way. A /D or /P value that is not a number is probably first matched against device names, and when nothing matches the only output is "Cannot use switch D - "dummy1" is not a number." I keep that stdout line and add one line on standard error: "no device is named "dummy1" (letter case counts); the devices are DUMMY0, DUMMY1, HDMI?-2". Names go through the same sanitizing the listing uses, so a control character shows as "?" both in the echoed value and in the names. The hint belongs only to switches whose value can be a name. A bad /X value such as "DUMMY1" gets the stdout line and nothing on standard error. Matching is case-sensitive, which is why the note is there. Case-insensitive matching would be another option, but it would change which device a rule picks, so I leave matching alone.

Both stderr messages begin with the program's name. The driver tests already compute that name locally from SimPath(). I move it into a shared SimProgramName() helper next to SimPath() so the resolution and rules tests can use it too.

The tests should pin down three things. The first is the rate-alone table: plain rate, exact rate, and /T, each with the exact request sent. The second is the unreadable-current-mode refusal: stdout, stderr, exit code 1, and no change call. The third is the half-size case left as before. For names, the tests cover a lowercase near-miss, a missing name, a /P name with a control byte, and a device name given to /X, each exiting with 1 and making no change call.